The shared shop test fixture lives under the engine tests folder and uses the engine-specific namespace shop_test. Every engine test that builds a run directory, fakes a host or fixes a clock depends on it. It belongs with general test support, so that suites outside the engine tests can use it without reaching into a sibling test folder. The move must not change any test's behaviour.

The chat dispatch tests include the fixture from tests/engine and derive ChatDispatchTest from shop_test::ShopTest. They also call shop_test::numbered_codes to fill product files and shop_test::at to set the clock. The products, reply, admin menu, fault injection, transfer and agent levels tests use the same header in the same way. Some of them also use the helpers Sent, member, user_record and reset_engine_state. Moving the header to tests/support and renaming the namespace to test_support makes the location and the name say the same thing: this is shared support, not an engine suite. I could keep shop_test as an alias for the new namespace. That would leave two names for one thing, so I will update every user in a single pass.

In this file the work is mechanical. I change the include path, the base class, and the qualified calls to numbered_codes and at. The SetUp bodies, which call ShopTest::SetUp unqualified, keep working because the name is looked up through the base class. I still need to grep for any other reference to shop_test or the old path, including the build files that list the fixture's source and header. The fixture's own namespace declaration must change too. No new test is needed: the existing suites compiling and passing unchanged is the check.